The ModelTree test "EveryVersionAndUnreadableHeaders" has grown heavier than its name suggests. Besides the tree each model version shows, it builds a deliberately odd "wide" header and checks what version is read from it. That check is about reading the version number, not about the tree, and its tree comes out as empty as the missing model's does. The test should keep only what is unique to the tree view, so a failure there points at the tree and not at version parsing.

Right now the test writes xmodel/wide as a v20 header with its second byte set to 1. Its first byte is still 20, but the version word reads 276. The test then expects two things. The tree must be "wide/0[Surfaces/0 Parts (Tags)/0]", and ReadModelVersion on that file must return 20. The tree string has the same shape as the "missing" case's, with only the name changed. So as a tree check it adds nothing that "missing" doesn't already pin. The real content is the version assertion, and that belongs to ReadModelVersion, not to ShowModelTree.

I'd rather drop the case than move its assertion into the loop or rename the test. The loop already feeds ReadModelVersion(...).value_or(0) into ShowModelTree for each case. "missing" keeps the unreadable path covered. The check that a folder yields std::nullopt stays, since it is the only guard on that path here. The header builder and v20 helpers are still used by other cases, so nothing else in this test has to change. This matches the light pruning of redundant assertions in the neighbouring test files.

The one risk is losing the only check that the version comes from the first byte and not the whole word. Before removing it I still need to see whether a version-reading test elsewhere pins a file whose first byte and version word disagree. If none does, that assertion should move there rather than vanish. After the change, the test should still prove that each remaining case produces its exact tree string and that a folder gives no version.